Printing a prepared report reports no progress. Long print jobs give the user nothing to watch and no sign that the application is still working. The PDF exporter already reports progress, and printing should do the same, counting pages within the chosen range. The printer also needs to keep working now that prepared pages are no longer a plain in-memory array. Pages must be fetched from the report's page store one at a time, and the page size must be asked for without loading the whole page.

Right now ReportPrinter::print indexes report.pages directly. It uses pages[fromPage - 1].size for the first layout and takes a const reference to pages[i - 1] inside the loop. The page store is changing so that a page comes back from at() as a held handle, and pageSize() gives the size on its own. The other exporters and the preview are switching to that API, so the printer has to switch too. For each page I keep the handle in a local PageStore::Page for the whole iteration and take a const reference through it. That keeps the page alive while it is painted. The first-page layout uses pages.pageSize(fromPage - 1), which avoids reading in a full page just to get its size.

For progress I add a const Progress& parameter, the same callback type PdfExporter already takes, and call it only if it is set. Callers that pass nothing then keep working. The loop currently skips the fit-to-paper branch with `continue` in the natural-size case, and that would jump past a progress call at the bottom. I restructure it into if/else so both branches reach the callback. The count is relative to the range: done is i - fromPage + 1 and total is toPage - fromPage + 1. It is reported after each page is painted.

The printer does not catch failures from at(). An AppError from the store propagates to the caller, much as the existing ReportError does when the painter cannot begin. Callers that pass a progress dialog probably need a look. Tests should pin that progress reaches (n, n) for a sub-range, that it is reported in both paper modes, and that a null callback is fine.